The online CPU bench only measures the trend windows as they are right after online work begins, when the rings hold a few dozen polls. A real session can run for a day, and then each "График" window has to draw curves that span many thousands of polls. Nobody can tell today whether that stays cheap without running the bench for hours. I want the bench to start as if some seconds of history had already been recorded, up to a full day, and to report how much history it began with. Then a poll's cost with full rings can be compared with its cost after a minute.

Right now the bench takes two arguments, the run length in seconds and the number of trend windows. It shows the online view and opens that many group trend windows through the actGroupTrend action. It then counts the program's and the controller's CPU time over the run. The rings start empty when the view opens, so in a 60 second run every window draws at most about sixty points per curve. That says nothing about a session that has been online for hours. The trend windows are gaining thinning to their pixel columns, and that work only matters once the rings hold far more polls than the plot has columns. The bench has to be able to put them there.

Running the bench for a day is not practical, and driving fake polls through the session would be slow and would also measure the poll path. So I write straight into the rings. I add an optional third argument, history, clamped to between 0 and 86400 so a day is the most it fills. The session's trends() is const today, and I am adding a non-const overload next to it for exactly this use. After view.show() and before the windows open, I loop over every group's ring and push history samples. Sample i gets the time now - (history - i)/86400, which is one second apart in the clock's day units. The last sample lands a second before now, so the real polls carry on from it without a jump backward or a large gap.

The values have to look like real data, or thinning would have nothing to do. For each of the 64 entries I use a slow sine with a different phase per entry, 110 around 100, plus a small fast ripple of 3. This gives the thinner real minima and maxima inside each column. It probably also takes some entries past their bounds now and then, so the out-of-band marks get drawn too. That needs <cmath>. With history at 0 nothing is pushed, so the bench behaves exactly as before.

The header comment changes as well. It gives the new usage line and explains that 86400 stands for a day with the rings full. It also states the goal: the per-poll cost with a long history should be about the cost after a minute. The curves are now described as 32 reals per window rather than 64 curves, and the three-window budget is stated as 0.5 % over the view's goal. The summary printf adds how many seconds of history the run began with, so results from different runs can be told apart.

This is a bench, not a test, so it pins nothing down by itself. What I will check is the printed program CPU and ms per tick. I compare a run with three windows and 86400 seconds of history against the same run with none, and the two should be close. If the windows redrew every point each poll, the full-day run would show it right away. Any gap between the two runs is the cost that the trend-window changes need to remove.